The window's status timer checks the connection by calling ConexaoInterNetOk, and that call blocks until the main site answers or TempoLimiteRede runs out. When a site accepts the connection but never replies, the window freezes for the whole limit on every tick. The status lamp needs a check that returns at once and reports online or offline later. It should give the same answer ConexaoInterNetOk gives. It should never send a second request while one is still outstanding, and it should report offline once a bounded deadline passes without a reply. Tests must cover both the normal case and a silent site.

ConexaoInterNetOk sends a HEAD to the base address and waits for it. Any HTTP status counts as online, and for a file: base address the folder only has to exist. The header will now declare a ConnectionCheck object. Its start() sends the same HEAD and returns right away. finished(bool) delivers the answer. A single-shot timer aborts the reply after std::min(TempoLimiteRede, PrazoVerificacaoConexao), and the abort makes the answer false. I prefer a signal-driven object over running the blocking call on another thread because Qt network replies are event-driven already. Keeping one pending reply per object also covers the overlap rule: a start() while m_reply is set returns false and sends nothing. A non-http scheme is answered inside start(). The destructor disconnects the pending reply so that no answer is delivered after the check is gone.

The tests belong in this file. I extend the existing test that compares ConexaoInterNetOk against an online or offline address. It will also run a ConnectionCheck and assert, through a QSignalSpy, exactly one finished with the same boolean, followed by isPending() being false. This covers the file: path, which emits before start() returns; QTRY_COMPARE still passes there. It also covers the HTTP path.

For the silent case I add a SilentSite helper, included here. It accepts connections, never replies, and counts requests. I set TempoLimite to 1 so the deadline falls below PrazoVerificacaoConexao. The test then pins several things. start() returns true with no answer yet and isPending() true. A second start() while pending returns false. Exactly one request reaches the site. One false answer arrives within a 5000 ms QTRY timeout. isPending() is false afterwards. A fresh start() sends a second request. The test does not measure how long the answer takes, so the one-second limit is only bounded by that timeout.